The About box has three problems. Its disclaimer text stays in English even when the rest of the application is translated. The product link is always drawn in pure blue, so on a dark theme it is hard to read, and it stays that way if the palette changes while the box is open. When the box opens, the focus sits on whatever comes first in the tab order, which is the banner or the link, so pressing Enter can open the home page instead of acting as OK.

The wanted outcome is a translated disclaimer and a link that stays readable on any background and whenever the palette changes. The box should open with the focus on its text, so that Enter means OK. The banner and the link should still be reachable with Tab and should open with Enter or Space.

Right now the disclaimer is a plain QStringLiteral, so no translation lookup ever sees it. OnInitDialog also sets the link's WindowText to QColor(0, 0, 255) once and never again, and it does not choose which control gets the focus first. The banner and the link come ahead of OK in the tab order, so the default focus lands on a control that opens the home page.

For the text, I'll mark it with QT_TRANSLATE_NOOP under the "vantrel::CAboutDlg" context and pass it through tr() when I set it. The string has to stay a file-level constant, and tr() can't be called at static initialisation, so the no-op marker plus a later tr() call is the usual Qt way to do this.

For the colour, I'll move the palette code into a ColourLink helper. It starts from the link blue and runs it through KeepReadable from the kit's Contrast header against the dialog's Window colour. Calling it only from OnInitDialog would miss theme switches, so I also override changeEvent, forward the event to TemplateDialog first, and recolour on QEvent::PaletteChange. A palette change can probably arrive before the controls exist, so the override checks that StaticItem(ids::kProductLink) is non-null before recolouring. The link sets its own palette, which I expect keeps it from simply inheriting the dialog's colours, so recolouring it from the dialog's event is the right place. The kLinkBlue constant still needs checking: it must be pure blue so the existing blue-link test keeps passing on a light background.

For the focus, I'll put it on the terms text at the end of OnInitDialog rather than reorder the tabs. The banner and link can keep their place in Tab's order, and Enter still reaches the default button.

The test should open the box and check that the focus is on kTermsText. Then it walks a sequence of keys: Tab to the link, Return and Space each opening the page once, Tab to OK, Tab to the banner, keypad Enter and Space opening it, and Shift+Tab back to OK. After every step it checks where the focus is, how many times the page has opened, and that the box is still visible; after the walk it checks that the focus ring is on OK. A final Return has to close the box.